Each undo record currently stores the whole text of the rows an edit replaced. Typing one key into a very long row, or joining two lines, keeps tens of kilobytes per keystroke and copies them on every undo and redo. Records should hold only what changed, and undo and redo must still restore the exact text, with and without word wrap.

Right now TUndoData keeps RemovedText as the full logical text of the removed rows. Replay also reads the current run with GetLogicalText into the inverse record, so undoing and redoing keeps carrying the whole rows. For a 60 KB row with a key typed into it, nearly all of that is unchanged. The inserted rows are still present when the record is replayed. That means the removed text can be stored as a shared head, a differing middle and a shared tail, with only the middle kept. I am adding KeptHead and KeptTail next to RemovedText, plus a SetRemovedText helper declared in the header. The helper takes both texts, computes the common prefix, then computes a common suffix capped so it cannot overlap the prefix.

Replay then has to rebuild the full text from the current run before splitting it into rows. It also has to derive the inverse record through the same helper, so redo records stay small too. Fits must reject negative counts, and reject a head plus tail larger than InsertedLength. A record with RemovedAttribute raNone keeps the plain path. The test should type into long rows with wrap off and on, including a line break and a line join. It should check that every record's RemovedText stays small, and that a full undo and redo returns the exact starting and ending texts.